The harness can already stop itself while an output is being written, so a test can send SIGINT or SIGTERM at a known point there. It has no such pause for the scan stage. The stop-signal test instead polls the cache folder until the scan's index file appears. On a loaded machine that poll sometimes misses the scan, so the test is flaky. I want an option on `pelmora-harness split` that makes the process stop itself while the scan reads the file and carry on at SIGCONT. The option should be listed in the usage text. A stop during the scan can then be tested reliably.

Today `HarnessFrame` overrides only `SendFrameMessage` and the question answers from `HeadlessUiPort`. `SplitRequest` carries `StopAfterItems` and `PauseInOutput`, and `PauseInOutput` is the existing self-stop inside an output. For the scan there is nothing. The test's `scanning` lambda walks `Cache / "pelmora"` for up to 30s and treats the first regular file as proof that the scan has started. That is a race. By the time the poll sees the index, the scan may be over, or the poll may sleep through the whole window. The only fix that removes the race is for the child to stop itself at a point it knows is inside the scan, and for the test to wait for that stop as it already does with `WaitUntilPaused`.

I see two places to hook this. One is the scanner itself, which would put a test-only hook into product code. The other is the UI port the harness already owns. The scan shows a status line built from `sid::ScanningFile` with the job's `ScanPstPath`, and it steps the progress bar as it reads. So I override `SetControlText`. Whenever the status line is set, it records whether the text equals `UiText(*this, sid::ScanningFile, {Frame->Job.ScanPstPath})`. The flag goes off again as soon as the status line changes to anything else. I also override `StepProgress`. On a `ProgressBar` step while that flag holds, it raises SIGSTOP, and only once: the request flag is cleared with an atomic exchange. Both overrides still call the base class.

Pausing on any progress step would be simpler, but the same bar probably moves during other stages, so the status check is what places the stop in the scan. The flags are atomics because these UI calls likely come from a worker thread while the main thread reads the request. Matching the status line depends on the exact localized text. If the wording or its argument ever changes, the pause silently never happens, and the test would then fail at `WaitUntilPaused` rather than pass wrongly. SIGSTOP cannot be caught, so it does not collide with `StopOnSignals`. A later SIGCONT simply resumes the step.

For parsing, `--pause-in-scan` takes no value, so it is handled before the generic value-taking options, next to the file-argument branch. `SplitCommand` copies it onto `ui.PauseInScan` right after wiring `ui.Frame`. I also reflow the usage string to list the new option beside `--pause-in-output N`.

On the test side, `StartSizeSplit` loses its default for `pauseInOutput`. It passes `--pause-in-scan` when that count is 0 and `--pause-in-output N` otherwise. The `scanning` poll goes away. For the scan point, the test should wait until the child is paused, send the signal, and let it go on. It must then check that the run ends as an incomplete split and that no unfinished output is left in the destination, probably no output at all.